Pattern queries that start from many candidate nodes spend much of their time waiting on memory. Each candidate's first-hop connection list is loaded only when that candidate is walked, so the loads happen one after another. The matcher can now read those lists for a block of candidates together. Our Cypher pattern runner should use that, including narrowed walks whose first-node conditions were already applied. Results, their order, step counts and cancellation polls must stay exactly as they are now. Conditions on a single node that already have a per-node verdict should also stop doing needless work.

PatternRunner configures the matcher with close_by_membership and start_at_fixed_end whenever the query is not row_path_only(). The matcher now has a read-ahead mode. When it is on, a run takes its first-element candidates a block at a time and loads their first hop's lists in turns, so the loads overlap. It promises the same matches, order, steps and polls as walking each list alone. I turn it on under the same !row_path_only() condition. The matcher refuses read-ahead when the first element is checked by the element_check, unless the check reports through passes_first that every candidate passes there. Otherwise a test on the first element could drop most candidates before their lists are walked, and reading ahead would be wasted.

PushedCheck is that element_check. In a narrowed walk (narrowing_), the starts are the candidates that already passed the compiled slot conditions on the first node. So if forward_[0] holds no other conjunct, check() at position 0 cannot reject them. I override passes_first to return narrowing_ && !reversed && forward_[0].empty() && !row_path_only(). It stays false for reversed runs, because the narrowing is built for the forward first node, and it stays false whenever a pushed conjunct sits on position 0.

The second part is the per-conjunct cost in check(). Right now every conjunct is evaluated through its names, and for node names that goes through the scratch row. Some conjuncts name exactly one node, and their kept verdicts are keyed by that same name. For those I can read c.kept.verdicts at the placed node directly, before writing anything into the scratch row. A zero entry means no verdict yet, so I fall through to the normal path. kPass means the conjunct holds and I move on. Anything else means Skip. The condition for each conjunct is fixed for a run, so I compute it once in begin() into by_verdict_. The vector is sized in the constructor, reassigned in begin(), and left all zero when row_path_only().

Several edge cases follow from matching what NodeVerdicts::test does, and I still need to compare against it closely. If the incoming row already holds a value under the kept name, test evaluates rather than reading the verdict, so by_verdict_ excludes that case through row.value(...) == nullptr. When ex_.match_reads is set, reads are being recorded, so I keep the normal path. A cached read still polls cancellation, so I call ex_.cancel.tick() and return Stop with cancelled_error unless ex_.writing_row is set. That keeps the polls identical, which the read-ahead promise depends on. The node index comes from names[0].last when reversed and .first otherwise, and I bounds-check it against the verdict vector. I leave the first walked position alone: position 0 forward, or forward_.size() - 1 reversed. A candidate there is met once per run, so its verdict should be read only where NodeVerdicts::test would read it.

I considered letting the matcher ask the check about each start before reading ahead, but that puts back the per-candidate work the read-ahead is meant to hide. A static answer per run through passes_first is simpler and is enough for the narrowed case. Unnarrowed runs with first-node conjuncts just keep the old path.

Tests should run the same queries with read-ahead on and off and compare the rows, their order, the step counts and the poll counts. The cases should cover incoming and outgoing first hops, lists longer than one read-ahead block, narrowed and unnarrowed starts, reversed runs, and a conjunct on the first node. For the verdict shortcut, tests should check that cached pass, cached fail and unknown verdicts give the same answers as full evaluation. They should also cover a row that binds the kept name, and check that cancellation during a cached read still stops the run with the cancelled error.